When a listed splice matches no step the scan finds, reconciliation drops it. That is wrong in two cases. Near a reflection the scan may read nothing at that place. Elsewhere the scan may read a small real step that simply does not stand out enough to be listed. Reconciliation should keep, correct or drop a listed splice according to what the scan actually reads at its place, so that real splices are not lost.

Today the header offers ScanSteps, which returns the steps that stand out over [first, last). Reconcile takes that list, and a listed event with no matching scanned step is simply skipped. So a splice sitting too close to a reflection for any fibre to be read goes away, even though no evidence speaks against it. The way out is a reading at each listed place. I am adding ReadStretch, which runs ScanSteps and also returns one PlaceReading per place, in the order the places are given. Each reading says one of three things: Unread, meaning too little fibre; StepFound, meaning a found step lies at the place; or Read. A Read reading carries the step measured at the place, whether or not it stands out, and the same step moved to where its ramp fits best.

Reconcile then takes StretchReadings and the threshold. It keeps an Unread event as listed. It drops a StepFound event, since that change is already listed. For a Read event it drops the splice when the reading has the opposite sign or lies within kWithinNoiseSigmas of the noise. Otherwise it corrects the event's place or loss, and it avoids adding a second event within p of one already placed. A test should pin down that a splice too close to a reflection stays exactly as listed.